A docked panel that sits in a tab group must leave its tab cleanly, whether the panel is freed with Free() or destroyed with a plain delete. Both ways should leave the same tree behind: the tab is gone from the strip, no empty leaf is left, and the layout stays tight and balanced. Today this is not covered, and a deleted panel can probably leave a stale tab or zone behind.

Free() and a plain delete should be one path. Other work makes the component removal notice reach the whole object in both cases. The site stops watching panels through the destructor alone and instead holds each one in a hosted-panel record. That record drops the freed panel's zone whichever way the panel dies. For tab groups, this means a listed zone has to leave through its parent, the tab container. Then the tab falls out of the strip, and the group stays a tab group when one tab remains.

The test I am adding docks a third panel as a client tab beside P2. It checks that the tabs read P1, P2, P3. It frees P2's leaf and expects P1 and P3 with a sound, tight, balanced tree. Then it deletes P3's leaf and expects only P1, with the shape H[T[P1]:100]. This way both destruction paths on a listed zone are covered in one test, and the test also pins down the case where the group shrinks to a single tab.